Opening the Hire Marketing People window and pressing Hire Them is supposed to give the company its first marketing budget if none has been set yet, whatever happens to the hiring itself. That already holds when no office is chosen or the offices are full. It does not hold when the count box is empty or holds something that is not a whole number from 1 to 32767: the budget stays unset. The first budget should be granted in those cases too. An existing budget must stay untouched, and other staff windows must never set one.

The test ACountThatIsNotAWholeNumberFrom1To32767ChangesNothing currently pins down that a bad count changes nothing at all, budget included, since it expects marketingBudget to stay empty. TheMarketingWindowGivesTheFirstBudgetWhateverTheOutcome, meanwhile, says the budget comes whatever the outcome, but every case it runs uses the count "1". So the two tests disagree about what "whatever the outcome" covers, and the current behaviour follows the narrower reading. In hire, non-counted roles go to hirePost and counted roles go through hireCounted, and the first-budget grant probably lives somewhere in that counted path. The likely cause is that the count check bails out before the grant runs, but I still need to confirm where that check sits.

The fix I want is for the grant to depend only on the role being Marketer and the budget being empty. It should not depend on how the count parses. I would rather not make the grant part of the count validation, because that keeps the grant tied to one outcome. Whatever the code looks like, the bad-count test should still expect no random draws, no marketers, and officesGreat left at 40000. Only the budget expectation changes, and it should now expect kFirstMarketingBudget.

In the outcome test I add a count field to each case. The new cases are an empty box together with a refused office choice, a non-numeric "many" with no office, and an already-set budget of 5000 together with an empty box. The 5000 case must survive untouched, so the grant has to keep checking that the budget is empty and must not overwrite it. The other cases expect 20000, the same value as the existing ones, and every case still expects the window to stay open and no marketers hired. For the negative side, I also hire programmers with an empty count and a Good office, on top of the existing valid call. The budget must still be empty afterwards, so programmers do not pick up the grant through the same code path.